The group-dialog tests repeat the same boilerplate in many places. Entering a line means filling the dialog, scripting the expected breaker dialogs, applying and verifying the responder, and that sequence is written out by hand in nearly every fixture. The four-item list of breaker types a new project asks for is typed out literally several times. Each test file also carries its own copy of a helper that reads the items of a combo box. In the new-panel remedy tests, the rebuild-offer message expectations appear twice, and one test comment is duplicated. I want these cleaned up into shared pieces so the tests stay short and consistent.

In this test file a fixture's SetUp adds the line "Гр1" by calling Fill, ExpectBreakerDialogs({"Группы"}), Apply and responder_.VerifyDone. A loop later repeats the same steps for each entry, except that there the breaker dialogs are answered by a standing rule that clicks InsertAvtomat->Button2. Elsewhere the same sequence appears in the edit, input-check, design-current and balanced-phase tests. AddFirstLine in the group fixture spells out {"Группы", "Щит", "Грщ", "Секция КТП"}, and so do several UnbalancedLoad and window tests. Meanwhile one file already keeps a kNewProjectBreakers constant in an anonymous namespace. The Items(QComboBox) helper is copied into at least four files.

I'll add EnterLine(entry, breakers) to GroupDialogTest. It runs fill, the breaker expectations, apply and verify. An AddLine wrapper opens the group window, enters the line and clicks ok. AddFirstLine becomes AddLine with kNewProjectBreakers, and that constant moves out of its anonymous namespace so every file can see it. The call sites pass no second argument where the list was {"Группы"}, so I expect the default to be that single-item list. I'll confirm this against the declaration in the fixture header, which I still need to edit. Items moves into a shared WindowChecks header that each of these files includes instead of its own copy. NamesOf can reuse a GroupNames helper, probably from TreeLookup, rather than walking chains::Elements itself.

The loop that relies on the auto-clicking rule is the subtle case. It has to call EnterLine(line, {}) with an explicitly empty list, because the default would script a "Группы" dialog that the rule already answers. I'll leave a comment there saying no dialogs are scripted one by one. ExpectBreakerDialogs with an empty vector must then simply expect nothing, and that needs a check. The other fixture's SetUp used the single-item list, so the default fits it.

In the remedy fixtures, the two places that expect the "Установка автоматов." question answered No, kShortOffer answered Yes, and a new panel window "7"/"КЩ7" become one ExpectRebuildOffer method. Before I merge the call in the Edit4 path I need to confirm its remaining expectations really match that sequence. I'll also drop the duplicated comment above TheNewPanelTakesOnlyThatPanelsLines. No behaviour under test should change. The check is that every touched test still passes with the same message sequence, and that responder_.VerifyDone still runs after each entered line, including inside AddLine.